When an AAC frame fails to decode in the middle of a track, the decoder is supposed to play silence in its place and keep everything around it intact and in time. This works at 48 kHz. At 88.2 and 96 kHz, where the library holds back more than one frame of output, the audio that comes just before the bad frame is partly lost when the library restarts, and what follows no longer lines up. Decoding across a bad frame should behave the same at every sample rate, including plain LC at 96 kHz.

When `decode_sample` reports `took_t::replaced`, `operator()` takes whatever `library_frames(output)` returns. It counts that as frames to drop through `add_gap(gap_frames_, frames)`, on the idea that the same number of frames has to be skipped from the restarted library's delay. The library's output delay, `output_delay_`, is longer than a frame at 88.2 and 96 kHz because of its limiter. So the count from `library_frames` can probably fall short of the delay. Whatever the library still holds beyond that is thrown away when it starts again, and the number dropped from the new delay does not match the whole delay.

The end of the track already solves this. `flush` pulls the held tail out one `AACDEC_FLUSH` call at a time until it has `output_delay_` frames, and conceals the rest as silence if a call fails. I want to reuse it, not write a second loop. So `flush` takes a `gathered` count, which defaults to zero so the end-of-track call stays as it is. It starts filling after the frames already in the output. In the replaced path, if `frames < output_delay_`, I call `flush(output, frames)` and use its result. The count then becomes the full delay, both for what is kept and for what `add_gap` drops from the restarted library. When `frames` already reaches the delay, nothing changes, so 48 kHz behaves as before.

Failure inside the flush still ends in silence up to the delay, but the warning must not claim the frames were held "to the track's end" here. It now picks its wording from whether `gathered` is zero. I still need to check that the output buffer always has room for `output_delay_` frames when the flush starts partway in. I also need to confirm that `library_in_ += frames` is right with the larger count.

For the test, the existing case about a bad frame playing as silence between clean ones should also run plain LC at 96 kHz with zero tolerance. HE-AAC is already covered at 48 and 96 kHz. That case should pin down that the samples around the concealed frame match a clean decode exactly, and that timing stays aligned afterwards.